The test fixture for a directory installation can place index files and read raw bytes, but tests cannot tell which tags a built .mdx file holds or which key expressions they use. The start check and KLADR tests need to assert that the index files they rebuild carry the right tags, in order, with the right expressions.

Today `Installation` can write placeholder index files with `placeIndexFiles`, which just writes the word "index", and can return a file's raw content through `bytes`. A test that wants to confirm that the start check rebuilt, for example, VM32.MDX with tag IDX on ID, or K7SOCR.MDX with CODEX and LEVNAME, has no way to check that. I'll add a static helper that parses the .mdx bytes directly rather than opening it through the engine's index code. That way the assertion doesn't depend on the code under test.

The layout I rely on is this. The tag count is a 16-bit little-endian value at byte 28. The tag table starts at 544, with 32 bytes per entry: a 32-bit header page number first, then the NUL-terminated name at offset 4. The key expression sits at byte 24 of the header block, at page times 512. I'll return "NAME <expr>" strings so a vector comparison reads plainly in the tests. I'll use `at()` for bounds so that a short or empty file throws instead of reading garbage. This needs `<vector>`.